Several grid test fixtures repeat the same block of code. It shows the collection view, resizes it so the viewport is 600×400 after accounting for chrome, processes events, and wires the grid context to the store, data source manager, sort manager, view-size settings and notification center. I want this setup to live in one place, so the fixtures stay consistent and a future change only has to be made once.

Right now each fixture's setup does the same work before it builds its GridDataSource. It calls grid.show(). It computes the chrome as grid.size() minus the viewport size and resizes the grid to 600 by 400 plus that chrome. It calls QApplication::processEvents(). Then it assigns collectionView, store, dataSourceManager, sortManager, viewSizeManager (from settings()) and notifications on ctx. The copies are identical, so any drift between them would quietly change test geometry. I'll move this into a shared test-support header as one helper in a gridtest namespace. It will take the grid, the context, the engine pointer, the listed manager, the sort manager and the notification center.

The viewSizeManager still comes from settings(), and the helper should probably read that global itself rather than take it as a parameter. The order has to stay the same: show, resize, process events, then assign the context, all before the fixture constructs GridDataSource. Fixture-specific steps stay in each fixture. That covers settings like display mode and item view type, setting ctx.gridDataSource, and creating QuickLookController. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the 600×400 viewport.